Searches that block on the snapshot mutex in MatchSnapshot::current still count against the limit on how many requests may compute at once. While one search builds a newer snapshot, the others just sit there and hold compute places that other requests could use. A waiting search should give up its place until the lock is free.

Right now MatchSnapshot::current takes snapshotsMutex with a plain lock_guard. That is deliberate: searches that need a newer generation should wait for the one thread building it rather than all build it themselves. The problem is the compute limit, which now sits in the worker pool and lets only a few workers compute at once. A search blocked on this mutex still holds one of those places, so a single slow snapshot build can stall unrelated short requests.

My plan is to try the lock first. If that fails, I create a WorkerPool::Waiting scope around the blocking lock() so the thread gives up its place while it waits. This is the same pattern the connection loop uses when it waits on a slow client. Going through try_to_lock means the usual uncontended path pays nothing. I keep the lock held for the whole build as before and only change how the wait is counted.

Waiting probably has to behave when the thread is not a pool worker. A test should show that while one search builds a snapshot, another request still gets to compute.